A walk over a directory tree looks up each directory twice: once by path to get its identity for spotting link cycles and skipped volumes, and again when it opens the directory to list it. On large trees this doubles the metadata calls. The walk should get the identity from the same open that lists the folder. It should keep its current results and the problems it reports.

Today the walker calls GetDirectoryIdentity by path and separately calls ListDirectoryReporting, which opens the directory with opendir and reads entries. The open stream already refers to the directory that was actually entered, so an fstat on its descriptor gives the device and inode without a second path lookup. I'll declare a combined call in this header that lists the directory like ListDirectoryReporting and fills the identity. It also takes the devices to skip, so a directory on an excluded device is not listed. That needs FileInfo and std::string here, hence the new includes.

On POSIX I'll pull the readdir loop and the ENOENT/ENOTDIR handling into helpers so both listing calls share them. If opendir fails, I'll fall back to the path lookup for the identity. Windows keeps having no cheap identity: it just lists and returns false. The read-ahead walker in walk.cpp probably needs this. A test should check that read-ahead reports unreadable folders and follows links exactly as the plain walk does.